Uploading a local folder given as "S/." (or "S/./", "S/.//" and similar) loses the folder's level. S is never created on the device, and its files land straight in the remote parent. Giving "." for the current folder has the same problem, because its name is not in the text. Any path whose only extra tail is slashes and "." components should upload exactly like plain "S": the folder is made on the device and its contents go inside it. Shells and tab completion produce such paths routinely.

Today `strip_trailing_separators` trims only trailing slashes. So "S/." reaches `upload_walk_base` unchanged, and `parent_path` of "S/." is S itself. In `collect_local_files` the folder text "S/." and the base S then differ only by ".". The relative prefix probably comes out as "." and is cleared, so every item's relative path loses the leading "S/". For "." alone there is no name anywhere in the text, so no lexical trimming can recover it. The walk also runs on the untrimmed `folder`, so local paths would carry a stray "/./".

I'll replace the helper with one that alternately drops trailing slashes and a trailing "/." until neither remains. It stops at the root or at "." alone and never goes past them. Interior dots such as "/a/./S", names like "S." or "S/.x", and "S/.." stay untouched, because ".." changes which folder is named and is not mine to resolve. I'd rather not canonicalise every path with a real-path call: that would resolve symlinks and rewrite what the user typed. So only the bare "." case goes through `platform::real_path` to get the current folder's name. That logic lives in a new `uploaded_folder` returning a Result, and `upload_folder_worker` builds its folder from it. `upload_walk_base` uses the same trim and returns the trimmed root, so "/." gives "/". `collect_local_files` walks the trimmed text so that item local paths are clean.

Tests should pin a table of inputs to trimmed outputs, including "/", "//.", "/./.", "rel/." and the empty string. They should check that ".", "./" and "./." give the current path, and that `collect_local_files` yields "S/f" with a clean local path for each dotted tail. An end-to-end upload should show S made on the device, with its files inside, for every tail, and also when run from inside S with ".".